The MQTT bridge publishes the live readings, command results and finished transmissions, but nothing about the transceiver, the antenna's health per band or the latching SWR alarm. That information is already kept for the HTTP side. Someone on Home Assistant or another MQTT client cannot see a raised alarm and cannot lower it. Bring these over MQTT as retained messages, each sent only when it changes. Also let a message on the acknowledge topic, PREFIX/alarm/ack, clear the alarm. This should work even when the controller is away, since acknowledging never touches it.

Today the bridge's Impl holds the live state, the publisher, the topics and an optional StationLog. On connect it subscribes and publishes everything from the live state. When the status topic says "online" it republishes. On each wake in its loop it publishes what changed and any fresh transmissions. It has no idea of the rig snapshot, the AntennaHealth table or the SwrAlarm, even though serve now builds a StationWatch holding all three. So I am adding a StationWatch pointer, set through SetWatch before Start in the same way SetLog is. Null means nothing gets published.

These values are kept elsewhere and not handed to the bridge as events, so I will compare the serialized JSON instead. PublishWatch renders RigJson, AlarmJson and BandsJson. For each one it publishes the string, retained, only if it differs from the last one sent, and remembers it. PublishWatch runs on connect, from the loop next to PublishTransmissions, and after an acknowledge. At each connection I clear the remembered strings so a fresh session republishes all three. Otherwise a broker that lost its retained store would never get them back. The alarm/state topic carries a plain ON/OFF for the Home Assistant binary_sensor. I publish it whenever the alarm JSON changes, so the two cannot drift apart. The rig is published only when rigGiven is set, because without --rig or the demo rig there is nothing worth showing.

The acknowledge handler needs care. A retained message on alarm/ack would be redelivered at every reconnect and would silently acknowledge every later alarm, so I ignore retained deliveries. I also ignore the empty payload, which is how a retained message gets cleared. Any other payload counts, including the button's "ACK". I log and republish only when Acknowledge() reports that it actually lowered something. The watch is read on the bridge's thread and written from the log feed's thread, so I am relying on RigStateBox, AntennaHealth and SwrAlarm to lock internally. That still needs a look. Topics and discovery entities belong beside MqttTopics, and serve has to pass the watch in.

A test should pin down several things. Unchanged state produces no republish. A reconnect republishes all three topics. alarm/state follows the alarm JSON. With rigGiven false there is no rig topic. A retained or empty ack does nothing. A real ack on a raised alarm lowers it and publishes the new alarm and state.